Saving the fiscal-register settings can fail without anyone knowing. When the settings file cannot be opened or the byte is not written, the caller gets no signal, and the cached copy may no longer match what is on disk. Decimal rescaling is documented to follow the configured rounding mode, but the decimal code is not yet wired to it. Saving should report failure, the cache should always match the file, and decimals should use the configured rounding mode.

Today saveFrSettings opens the file "r+" or "w+" in text mode, fwrites one byte, and replaces the cache only when the write and close both succeed. Otherwise it returns void, so no caller can tell a failed save. After a failed write the file's contents are uncertain, yet the cache keeps its old value. loadFrSettings also reads with fread in text mode. I want saveFrSettings to return bool and write the byte at offset 0, in place if the file exists or creating it whole if not. I plan to reuse the shared record-file helper that the cashier, discount and section tables probably already use, rather than keep a separate fopen path. On success the cache is replaced. On failure I reload from the file so the cache holds what the file holds, then return false. Reads become binary and positioned. Callers that ignore the result need a look.

The header comment promises that Decimal rescaling reads the rounding mode through currentFrSettings. To make that true without decimals depending on settings, kRoundHalfEven moves into the decimal header and settings re-exports it with a using-declaration. The settings source file installs a rounding-mode source at static initialisation. Rescales that run before that initialiser probably fall back to the decimal default, so this needs a check. I am also swapping std::mutex for the annotated Mutex, marking cached_ GUARDED_BY and reloadLocked REQUIRES, matching the other tables. Tests should cover three things: a failed save returns false and leaves the cache equal to the file, mode 1 makes a rescale round half to even, and any other mode rounds half up.